When a download is cut off partway, a retry currently fetches the whole file again from the first byte. On large files or unreliable links that wastes time and bandwidth.

A retry, including a later `--redownload failed` round, should continue from the bytes already received. It should do this only when the server accepts byte ranges and can confirm the file has not changed. Otherwise it should fetch the file again in full.

The run summary should report how many rows resumed. Repeated cuts that still make progress should not use up the retries. After the run, nothing should be left in the save folder except the finished file.

The resilience test runs the CLI with `--retries` and a demo URL whose query makes the server answer busy, missing, or cut. It then checks the report row's state, the server's request count, and the minimum elapsed time. For a done row it compares the file against the bytes from origin 0. For any other row it expects an empty folder. Today a cut row simply restarts, so the test only proves that the final file is whole. It says nothing about how many bytes crossed the wire.

I want retries to continue from a kept body. The rest is asked for with a Range header plus If-Range. The validator is a strong ETag, or Last-Modified when there is no strong ETag. The continuation is accepted only when a 206 arrives whose Content-Range starts at the kept length and ends at the same total. A bare Range request without a validator would be simpler, but it could splice bytes from two versions of a file together. So when the server lacks ranges, names no validator, or the file changed, the answer is a full 200 and the download starts over. The kept bytes are kept in a hidden temporary file beside the target. The list owns that file, so a row's later attempt or round can find it.

For the test, the `retries` column also has to carry further options, so I split it on spaces before building the argument list. I am adding three things to each row. The first is the number of body bytes the server sent, where zero means unchecked, which probably needs a body-byte counter in the test server's counters; I still need to check that. The second is which version's bytes must land. The third is whether the summary says "; 1 resumed".

The "resume" and "lastModified" rows, cut at 60 %, must serve exactly one file's worth in total. The "noRanges" and "noValidator" rows pay the cut bytes plus a full copy and must not claim a resume. The "changed" row must end with version B intact, not a mix, and with no resume reported. The existing "cut" row now serves exactly size and resumes.

Retry counting has to change too. With retries at 1 and a cut every 5000 bytes, the run takes four requests and still finishes. This only works if the retry limit counts failed attempts in a row that made no progress, not every attempt. The "keptThenFailed" row, with retries 0, fails after 12000 bytes. The kept body must then be deleted, because the folder has to be empty afterwards. The "redownloadRound" row shows that a `--redownload failed` round picks up the kept body within the same run: two requests, the full file, and a resume.

Every done row must also leave exactly one entry, the finished file's name, so no temporary survives a success. That is why the test needs QFileInfo. The fault-injection invariants need a matching exception: a kept `.part` that belongs to a list row is allowed while the row exists, and nothing may remain once the list is cleared. The test runs every row under both methods, so both transfer paths have to honour the kept body.